Plugging in or unplugging a simulated device makes the whole device appear or vanish at once and tells the tool about it as one event. Real Windows does not behave that way for a composite device. Its USB device, audio and HID functions arrive one after another, some time apart, and leave in reverse order, and each one is announced separately. A tool that is busy handling a message is told later, but the functions still appear on time.

I want the simulator to reproduce this, with configurable gaps between the functions, so that tools are tested against realistic plug sequences. Shutting the simulator down must also never hang or crash when a tool is stuck inside a handler.

Today the notifier owns a single thread and a deque of changes, each holding only a device id and an arrived flag. The caller has already changed the device's presence before it calls Tell(deviceId, arrived). The thread then sends the WM_DEVICECHANGE messages synchronously, one change at a time, and never while the world's lock is held. When the queue drains, it posts an idle message to a given window. Stop() drops whatever has not been told and waits for the thread. The destructor calls Stop() and then deletes the critical section.

The problem has two parts. The first is fidelity. Presence is all or nothing, so a tool never sees the window in which the USB device is listed but its HID interfaces are not yet there, or in which the HID function has gone but the audio function is still present. Those windows are exactly where real tools go wrong. The second part is lifetime. The stop timeout lives in the source file, and if a tool's handler is still open when it expires, the thread is left running with members and a critical section that the destructor is about to free.

My plan is to keep the device's connection and its functions separate. SetPlugged changes the connection at once, and SetFunctionPresent then lists or withdraws each function in the order PlugSequence gives. I considered having one thread sleep between steps and send the messages itself. I rejected that because a message box open in a handler would then stall the timeline, and on Windows the functions keep arriving regardless. So I use two threads. A timeline thread carries out each step when it falls due, measured with GetTickCount64. A sender thread tells each resulting change, in order. Both threads share one block through a shared_ptr, and each thread holds its own reference. A thread that outlives Stop() therefore keeps the block alive and ends on its own, telling nothing more once stopping is set. Stop() takes a timeout and reports whether both threads ended. The default moves into the header as kNotifierStopTimeoutMs, so the notifier's owner can wait longer than it.

There are several edge cases. A plug that arrives while an unplug is still in progress must withdraw the remaining functions at once before the new arrivals are scheduled. An unplug during a plug must drop the arrivals that have not happened yet. The idle message must be posted only when there are no pending or in-progress steps and no pending or in-progress changes, since a step already taken off the queue counts as busy. Whichever thread finishes last posts it, and never while stopping. Busy() has to check the same condition. Each step must also check that the device is still plugged in, so that a late arrival does not slip in after an unplug.

Beyond this code, the callers that used to change presence and then call Tell now have to call SetPlugged first and let the functions follow. The owner's shutdown wait needs to use a longer timeout than the notifier's. The interface enumeration probably has to filter paths by which functions are present rather than by whether the device is present. The tool's handling of the plug generation, meaning attaching and opening again after a replug, deserves a look too.

Tests should pin down several things. A plug should bring the USB device, then audio, then HID, each told separately and spaced by arrivalGapMs. An unplug should withdraw HID first, with removalGapMs between steps. Functions should still become present while a handler blocks the sender. A replug during an unplug, and an unplug during a plug, should both collapse the sequences correctly. The idle message should arrive only once everything is done. Stop() should return false without crashing when a handler outlasts the timeout, and nothing should be told after Stop().